When saving as MPQ with the Warcraft III map format chosen, the dialog's map filter lists only .w3x files. A map folder's archive may keep the older ".w3m" extension, and those files should appear under the same "Warcraft III Maps" filter rather than only under "All Files".

In askMpqPath, when m_gameFormat is convert::GameFormat::War3Map, the filter string passed to chooseFile begins with "Warcraft III Maps (*.w3x)|*.w3x". Any existing .w3m archive in the folder is therefore hidden under the first filter. The proposed name stays as it is, built from convert::FileNamePart(proposed). I only want to widen the filter so .w3m maps show up next to .w3x. I won't add a separate .w3m entry, because both kinds are Warcraft III maps and belong in one group. The non-map branch keeps its "MPQ Files" filter, and the dialog title doesn't change either.

The filter string separates patterns with semicolons, so I'll write "*.w3x;*.w3m" in both the description and the pattern part. I'm assuming the parser splits on ";" into several patterns. I haven't checked that yet, so I'll confirm it against the FileDialogRequest parsing. The mapSaveDialog test should check that filters[0] has the new description and exactly the patterns *.w3x and *.w3m, in that order. It should also check that there are still three filters and that the preset name is still "Ice Flow.w3x".